The panel's preview receiver accepts whatever arrives on its UDP port. A few hundred bytes of JPEG whose header declares an enormous size get decoded, which costs memory and stalls the GUI thread. PNG, BMP or GIF data is decoded too. Datagrams sent to the device's own address are taken as if they came from the multicast group. A second host interleaving chunks with the real source can break every picture.

The preview should show only JPEGs within a size bound. It should refuse anything else without stopping the stream, listen only to the group, and follow a single source at a time.

Today the player decodes each assembled picture itself, through a QImageReader that shrinks by up to 1/8. Nothing limits the size the header declares, and format detection by content means any image Qt reads becomes a frame. The socket binds to AnyIPv4 unless the group is loopback. The assembler tracks only the sequence number, so any datagram with a new sequence throws away the picture being filled, whoever sent it. A forged frame header, a stray PNG or a neighbour sending to the port therefore all reach the screen or starve it.

The fix lives mostly in other files. Decoding moves into a JPEG-only step that checks the declared width and height against a bound before allocating, and reports an outcome: decoded, too large, not JPEG, cut short or undecodable. That step runs on its own thread, and the player counts refused pictures next to delivered ones. The socket binds to the group address and falls back to every address only with a warning. The assembler locks onto one sender and lets another take over only after the source has been silent for a while, judged by a clock the tests can replace.

Checking the size with QImageReader's size() before reading would have been the smallest change. It still lets other formats through, though, and still decodes on the GUI thread. A separate decoder that looks at JPEG markers itself gives one place to state what is taken.

The tests have to reproduce each case precisely. I forge the declared size by finding the ffc0 marker in a Qt-written JPEG and writing height then width big-endian five bytes past it. If Qt ever wrote a progressive or other SOF, the helper returns empty, and the test's non-empty check catches that instead of passing vacuously. Qt cannot write GIF, so I embed a fixed 1x1 GIF as bytes.

The table pins down the exact edges:
- 65000x65000, one column over the bound and one row over are all refused as too large.
- A JPEG of exactly the bound is decoded.
- Trailing padding after the end marker is still decoded.
- A truncated file is cut short.
- A PNG wrapped in SOI/EOI markers is undecodable.

Each row checks the decoder directly and then through the network. After it, a blue picture must still show, so a refusal never stalls the stream.

Because delivery now crosses a thread, the existing check in decodesOnlyWhileAnItemIsShown must wait with QTRY_COMPARE rather than compare at once. The decoder test also waits on delivered plus refused adding up to one.

For the second sender, I fix the clock at zero so the source never counts as silent, however slowly the run goes. The intruder sends, after every real chunk, the first datagram of a red picture under a fresh sequence, once as a small chunk and once as a whole picture. Every blue picture must show and none may be refused.

In the network-namespace test I assert that the bound address is the group. A datagram sent to localhost on the preview port must leave nothing pending, and I still drain the socket afterwards. Exactly one picture, the red one sent to the group, must be delivered.